Traditional-to-simplified GBK conversion is slower than it needs to be. Each conversion keeps its own table of what single characters convert to, 128 KB per conversion, so every conversion starts cold and relearns what the last one already found. The heading matcher also rebuilds its GBK lead words each time one is built. What one conversion learns should serve every later conversion in the process, on any thread, and the output must stay byte for byte what the converter alone would give.

Today the converter class owns a std::vector<char16_t> m_single of 0x10000 entries, all starting at kUnknown. AppendSingle fills an entry when it first converts a basic-plane character whose result is one character, or marks it kNotSingle. The fast path then reads that entry directly. The converter it wraps is already shared by the process, but the table is not, so every conversion allocates and clears it anew.

I mean to make the table a single static array of std::atomic<char16_t> that every instance points at. Reads go through a small Single() accessor with relaxed loads, and AppendSingle stores its result with a relaxed store. The entry depends only on the character and the shared converter, so two threads that meet the same character at once both compute and store the same value. No ordering is needed beyond the value itself, and a lock would be wasted. A zero-initialised static array already holds kUnknown everywhere. AppendSingle currently writes through a reference into the entry, so it has to change to work on a local copy and store that copy explicitly. Matcher gets the same treatment: its lead words and 第 move into a function-local static built once, and the matcher keeps only a pointer to it.

The test should run several conversions on different traditional texts on threads at the same time. It should compare each result with the ConverterOnly output computed beforehand, then run a second round once the table is warm. Both rounds must match exactly.